Extracting entries from an archive for a preview or an extraction still runs each external tool under a fixed wall-clock time-out. A selection gets up to a day, and a one-entry preview gets 20 seconds. A slow 7-Zip that keeps printing progress on a large or heavily compressed entry is cut off as if it had failed, even though it is working. What is wanted is one rule for every run: a tool is stopped only when it goes silent, never for total duration. Real work can then finish, and a stuck tool is still caught.

Today runTools in PreviewExtractionService picks a timeout from the purpose. For extraction it uses kLongRunTimeout, and for preview it uses kPreviewTimeout. It threads that double through entryAttempts into driver.extractEntries. The header with these constants says that listings are already treated differently, since only their silence counts through ProcessRunner::TimeLimit::ofSilence. Previews and extractions still use plain duration limits. That is the cause. A preview of a big entry is killed at 20 seconds even while 7-Zip prints steadily.

I will not tune the preview number or give previews a silence limit of their own. Instead I am dropping per-call time-outs altogether, and ProcessRunner becomes the one place that stops a run for its silence. The constants kLongRunTimeout, kListingTimeout, kPreviewTimeout and kEditTimeout go away, and the header comment now says that runs are stopped only for their silence. Here that means entryAttempts loses its timeout parameter and the lambda calls extractEntries without one. runTools no longer computes a timeout. Its purpose still chooses between PreviewToolRuns::Action::preview and extraction, and still sets the missing-tool message. The ArchiveDriver::extractEntries signature has to change to match, and so does every driver and every other caller that passed a timeout. That likely includes edits, tests and listings, which I still need to check across the project.

The test should pin down the rule in all three cases: extraction, preview and edit. A fake 7-Zip that is slow but keeps printing must finish each one. One that sleeps in silence must be stopped in each. Alongside this, I want failure reasons checked for a 7-Zip that runs out of memory, is killed, crashes, or has a missing interpreter, so that a stopped run is not misreported as damage.